The key reader's wait for input is awkward on Windows. It first polls with a timeout so a status line can be redrawn while idle. It then checks the signal event descriptor by hand, and finally calls a second wait that ignores its second argument and loops with no limit. I want one wait that takes a timeout (negative meaning no limit), reports whether input arrived, only signal events came, or time ran out, and hands back the events it saw. Windows has no signal events, so only the timeout and input parts apply there. The terminal layer's scattered globals should also be gathered into one named state, matching the console side.

Today the Windows side offers `term_wait_either(fd, int)`, whose second parameter is unnamed and unused. It spins on `term_wait_readable(fd, 1000)` until input shows up and always returns 1. The key reader does not rely on it alone. It first loops on `term_wait_readable` with the idle interval, calling the idle function between tries. Inside that loop it asks `signals_event_fd()` and peeks that descriptor. Only then does it call the either-wait and, on 2, fetch `signals_take_events()`. That is two waits and a hand-rolled signal check in the caller, which is the wrong place for it.

The header is gaining a single `term_wait_input(fd, timeout_ms, events)` contract. It returns 1 when fd is readable, 2 when only signal events came (with the set in `*events`), 0 on timeout, and -1 on failure. With that, the reader can be one loop: it waits with the idle interval when an idle function is set and without a limit otherwise, and calls idle only on 0. On Windows the signal half simply does not exist, so the implementation reduces to two cases. A non-negative timeout is one call to `term_wait_readable(fd, timeout_ms)` mapped to 1 or 0. A negative timeout keeps the existing endless loop in 1000 ms slices and returns 1. I leave `events` unnamed and untouched.

I could try to mimic the POSIX shape more fully, for example by always writing 0 into `*events`. But the caller only reads `*events` after a 2, and this side never returns 2. Touching the pointer would just add a null check for nothing. Returning -1 is not reachable either, because `term_wait_readable` yields a bool. I note in a comment that Windows reports no signal events, so a reader does not go looking for them.

There are edge cases in the timeout. A timeout of 0 has to mean "just look", and `term_wait_readable` already handles that: it checks buffered `key_bytes` for fd 0, then peeks the console or stream, then compares against a deadline of now plus ms. The negative branch must not be passed straight into `term_wait_readable`, because there a negative ms is clamped to 0 and would turn "no limit" into "just look". Keeping the separate loop avoids that.

The rest is tidying. The file-level globals become members of one `TerminalState` instance, `g_term`. These are the saved in/out console modes, the code pages found at open, the opened and wanted-raw atomics, `cursor_hidden`, the volatile `line_hook`, `write_lock`, `key_bytes` and `high_surrogate`. Each use is renamed; the types, atomics and initial values stay as they are, so there is no behavioural change, and it matches the `ConsoleState` grouping on the console side. Beyond this file, the POSIX implementation of the new wait needs to exist and fold in the signal event descriptor. That still needs a look. Every caller of the old either-wait also has to move over.

A test should pin down the following. With no input and timeout 0, the wait returns 0 promptly. With a small positive timeout it returns 0 after roughly that long. With keys already in `key_bytes` on fd 0 it returns 1 immediately. With a queued key event it returns 1. With a negative timeout it blocks until input rather than returning at once. In the reader, an installed idle function should be invoked about once per idle interval while no key arrives on Windows.